RectList_keepTag wipes every rectangle's merged flag when it is called with a tag that no rectangle carries, even though it leaves the list itself untouched. The flags that outlining left behind, which record which rectangles a path took in, should survive such a call. A no-op selection should really change nothing.

Today RectList_keepTag sets each node's merged flag to whether its tag matches while it searches for a match, and only afterwards returns early if nothing matched. A missing tag therefore leaves the nodes in place but with merged cleared on all of them. That clears whatever RectList_toPath recorded there. The early return is meant as "nothing to do", but the flags have already been overwritten by then. I want the search to be read-only and to stop at the first match. Only once a match is known will a second pass set merged from the tag comparison and go on to the connected-expansion loop. The extra walk over the list is cheap. The case with a match behaves as before, because every flag is still reset from its tag before the expansion runs.

For the test, I build two overlapping rectangles with tag 1 and outline them with RectList_toPath so that both end up flagged. Then I call keepTag with tag 7 and check that both merged fields are still 1. I should still look at whether other callers rely on keepTag clearing the flags.